The three-qubit composite gates (ccx, ccz, cswap, rccx) each repeat the same steps: check the operands, build the composite record, mark its qubits active, append the decomposition body and return a handle. Other composite families probably copy the same pattern. Adding a gate or changing the validation means editing every copy. I want these four gates defined in a short, uniform way on top of shared building blocks. Their behaviour must not change: the same error on bad operands, the same default labels, the same bodies, and toffoli and fredkin still acting as aliases.

Today this file has a file-local template, AppendThreeQubitComposite, that takes three operands. It throws RunTimeError("Invalid Parameter passed to the gate instruction.") if any two operands are equal or any is at or above circuit.total_qubits. It then builds the record with NewCompositeRecord(label, default_label), sets its qubits, calls MarkCompositeQubitsActive, appends the body with AppendDecompositionSteps and returns AppendCompositeWithHandle<Handle>. The four member functions ccx, ccz, cswap and rccx are thin wrappers that pass a body (CcxBody, CczBody, CswapBody, RccxBody) and a default label ("ccx", "ccz", "cswap", "Rccx").

The template itself is fine. The problem is that it is private to this file and hard-wired to three operands. Any other arity needs its own copy of the same check-build-mark-append sequence. I am moving the reusable parts next to AppendDecompositionSteps. CheckDistinctOperands does a pairwise duplicate check and then a bounds check over a vector of any length, throwing the same RunTimeError text. StartComposite creates the record, assigns its qubits and marks them active. On top of these, TAVIRON_DEFINE_FIXED_COMPOSITE emits the whole member function from the method name, handle type, body function, default label, parameter list and operand list. I still need to confirm that the macro's definition, which probably lives in a shared header, calls the check before anything mutates the circuit. It should also forward the label to both the body steps and the handle the way the template did.

A generic template over a std::array of operands would be a second option. But the member signatures are declared on QuantumCircuit, and each needs its own named parameters. So something has to generate the function definitions, and a macro does that with one line per gate. That is why I prefer it to hand-written wrappers around a shared template.

On edge cases, the old check tested equality and bounds in one expression. The new one tests duplicates first, then bounds. Both paths throw the same type with the same message, so callers cannot tell the difference. It still matters that the check runs before StartComposite. Otherwise active_qubits could be set for a rejected call, or even indexed out of range. The "Rccx" default label keeps its capital R. toffoli and fredkin stay as plain delegates. fredkin's parameters are still named control_qubit1, control_qubit2 and target_qubit even though it forwards to cswap(c, t1, t2). That naming oddity is untouched.

kPi and kQuarterPi are unused, and once the template is gone, composite_record.h and foundation/exceptions.h are no longer needed here. The composite_record.h include moves to the decomposition steps source, which already includes foundation/exceptions.h. This file now includes only what the bodies and the macro need. If the macro's definition does not pull in the handle types and composite helpers itself, that is worth checking when compiling. Other composite files in the same style can probably switch to the macro as well, but that needs a look file by file.

Tests should pin down several things. Each gate throws RunTimeError with that exact message for repeated operands, including repeats in any position, and for any operand equal to or above total_qubits. After a rejected call, the circuit's gates and active_qubits must be unchanged. Valid calls must produce a composite with the right qubit order, the same decomposed body as before, and the default label when none is given. The returned handle must carry the caller's label. toffoli and fredkin must give the same results as ccx and cswap.